The test doubles still swap a process-wide prompts object in and out. Each one does this in its constructor and puts the previous one back in its destructor. The view environment, the find dialog and similar dialogs all reach for that global to ask questions. This makes a test's answers depend on construction order, and it leaks across tests if a destructor is skipped. It also hides which prompts a component really uses. The tests in this file should hand their answering prompts explicitly to the environment, the program find dialog and the find dialog they build. They should no longer need to touch any global.

Today `AnsweringPrompts` registers itself with `SetPrompts` when it is constructed and restores `previous_` when it is destroyed. `TocEnvironment` takes only the user folder. Its `FindDialog()` returns `&ProgramFindDialog()`, which is a shared instance that presumably gets its prompts from that global. `CFindDlg` is default-constructed in the focus-text test. So a test gets its answers only because an `AnsweringPrompts` happens to be alive at that moment. Nothing in the constructors says that this matters.

The other components now take their prompts at construction. `TestViewEnvironment` takes an `IPrompts&`, `CProgramFindDialog` is built from prompts, and `CSelectSynth` and `CFindDlg` take prompts too. I'll make `TocEnvironment` take `IPrompts&` along with the folder and forward it to the base. Instead of the shared program dialog, it will own a `CProgramFindDialog find` built from the same prompts. An environment-owned dialog means each test gets a fresh one, with no state left over from an earlier test. `CProgramFindDialog` also gains a destructor that deletes its `dialog_`, so the owned dialog cleans up its window when the environment goes away. `AnsweringPrompts` drops its constructor, its destructor and the `previous_` member, and becomes a plain answering object.

Order of members matters. `TocView` builds `env(prompts, settings.userFolder())`, so `prompts` has to be declared before `env` in the fixture, and that still needs a check. The class also runs `store.SetFilePath` in its constructor body, which is fine because the base and `find` are built first. In the standalone `FindDialog` test I create a local `AnsweringPrompts` and pass it to `CFindDlg`.

The same clean-up applies in other places. The sound-file prompts double gets the same treatment. The audio fixture builds `TestViewEnvironment env{prompts}`. The shell tests hand `AppServices` a prompts pointer. The existing assertions should keep passing unchanged. I expect them to pin down that boxes and answers are recorded on the instance passed in, and that the find dialog's focus texts still name the control and its state.